The space-charge PIC solver recomputes the Green's function spectrum and its FFT on every force computation, even when the cell sizes, rest-frame period and boundary geometry have not changed since the last solve. Repeated solves with identical parameters should reuse the previous kernel, give bit-identical results, and stop paying for the Green and FFT work.

At present `compute_force_` calls `GreensFunction::compute_octant` and then `convolution.set_kernel` for every slice. The spectrum depends only on hx, hy, hz, the rest-frame period gamma_s*z_period, the boundary geometry (cylinder radius, plate half-gap, or none for free space), the mesh size and the smoothing spectrum. In the common case these repeat, so the cost is wasted. I plan to store a small key of those doubles in the engine and skip the rebuild when all of them compare exactly equal. Exact equality is deliberate: no tolerance, so any reuse is guaranteed to give the same bits as a fresh build.

Mesh size and smoothing are not part of the key. Instead I will clear validity in `resize_meshes` and `set_smooth`, because both already reset `smooth_spectrum`. During a rebuild I mark the key invalid first and set it only after `set_kernel` returns. That way a rebuild that does not finish cannot leave a stale key behind. The boundary parameter comes from a small per-kernel overload. A test should show that two identical solves match bit for bit, and that changing the smoothing or the mesh forces a rebuild.